When several terminal signals arrive together, only one is remembered, and which one depends on arrival order. Ctrl+C pressed as the terminal hangs up can end the game as a hang-up and save the world. Ctrl+C (and Quit) must always end at once without saving, and no noted signal should be lost.

Today `handle_signals` looks at one `noted.terminate` value. A hang-up or TERM ends input so the game saves, and any other value restores the terminal and dies by that signal. The handlers overwrite a single slot, so the last signal wins. INT followed by HUP then looks like a plain hang-up, and TERM together with HUP can lose the SIGTERM exit. The fix is for `Noted` to carry one flag per signal, taken together in a single exchange, and for this function to apply a fixed priority instead of relying on arrival order.

First I ask `noted.ending_at_once()`. If QUIT or INT came, I record it in `ending_signal_`, restore the terminal and `die_by` it, even if HUP or TERM came too. `die_by` should not return, which is worth a check. Otherwise HUP or TERM ends input, and TERM sets `ending_signal_` to SIGTERM even when HUP came with it. Stop handling follows as before. Tests should pin INT+HUP (no save, ends by SIGINT), TERM+HUP (saves, ends by SIGTERM), and a lone HUP.